Skin texts are shown exactly as written, so a skin cannot display translated strings. We want language markers in skin text, such as "%{12}", to be replaced by the text registered for that number. Markers with no registered text, or that are malformed, must be left as written. Ordinary percent signs must still show unchanged. This lets one skin serve several languages.

Today the UI manager puts a control's text on screen as it is in the skin, so a Chinese caption and an English caption need two separate skins. I want CUIManager to keep a table that maps numbers to strings. SetLanguageText fills it, ClearLanguageTexts empties it, and ApplyLanguage scans a string and swaps each "%{n}" for the stored text. I keep this as a static function on the manager rather than translating inside each control. Then labels, buttons and other controls all go through one path, and I can test the substitution directly without building a window. Where controls take their text still needs a look, to make each one call it.

The edge cases decide what the parser must tolerate. It has to handle several markers in one string, and numbers of more than one digit. Marker 7 has no stored text, so "%{7}" stays as written. So do "%{x}", an unclosed "%{", and a trailing "%" as in "100%". The test should pin all of these down, plus non-ASCII replacement text. After clearing the table, "%{1}" should come back untouched.